The exit status caps a sum of per-file results at 255. When the tool runs under xargs, 255 makes xargs give up partway through a batch. Values of 126 and up also read to shells as "cannot run", "not found" or a signal. The status should cap below all of these.

Today exit_status returns error_sum when it is at most 255 and 255 otherwise. The driver test pins that: 300 unchanged files give 255, which was meant to stop the status wrapping to 44. Wrapping is no longer the only concern. A batch with a few hundred unchanged files passes 255, and xargs treats 255 as a reason to stop running the command. The shells read 126 and 127 as "cannot run" and "not found", and 128 + n as a signal. So 125 is the largest status that still means a plain failure. I'll put the cap in a named constant next to exit_status, so the comment and the value stay together.

The driver test should check the boundary, not just one large count. I'll pass the same file 124, 125 and 300 times and expect 124, 125 and 125. That shows values up to the cap pass through unchanged and anything above is clamped. Passing one file repeatedly also keeps the test from creating hundreds of files. A comment should say why the cap sits where it does.